Right now a presentation can read, write and list any host path its file names resolve to; nothing limits what it reaches. We want every file access to go through a configurable trust policy. Paths outside what the policy allows should be refused and reported to the player, once per kind and path. Writes to the presentation's own folder should land in a per-presentation overlay instead of changing the original files. Reads and folder listings should then see the overlay's copies as if they were in the folder, so the presentation keeps working. With no policy set, behaviour stays as it is.

Today `FileSystem::Pass` ignores its `FileAccess` argument. It resolves the path with `ToHost` and hands back the host path whenever one exists. `ListFolder` lists that single host folder and names each entry by converting the host path back with `ToWindows`. The comment on `Pass` already calls it the one place where a policy on reach and write destinations belongs. So the hook is there, but nothing sits behind it.

The new decision has two possible targets: the host path used directly, and an overlay copy for paths in the presentation's folder. A single optional path can't carry both, because a listing needs to merge the two. So I'll split the work. A private `RouteOf` returns a small `Route` holding both optionals. `Pass` then picks one: a write always goes to the overlay and creates the overlay's parent folders first, since the overlay mirrors the folder tree. A read takes the overlay copy when `StatHost` finds it and otherwise falls back to the direct host path. When `policy_` is null, `RouteOf` fills only `host`, exactly as before, so existing callers and tests without a policy keep their behaviour.

The policy gets the lexically normalised host path and also `RealHost(host)`. Checking only the written path would let a symbolic link inside an allowed folder widen the reach. `RealHost` becomes a protected virtual whose default returns the path unchanged. The disk file system overrides it with `weakly_canonical` and falls back to `lexically_normal` on error. The header gains `SetTrustPolicy` with a `BlockedSink` callback, and the player builder probably installs the policy and a sink that de-duplicates reports.

Reporting is the subtle part. A path counts as outside when there is no direct host path and no usable overlay. An overlay only counts for a write, or for a read or list when the overlay copy already exists. So a read of a refused path whose overlay copy exists is served quietly, and that case must not be reported. An empty host path means a drive nobody mapped. I treat it as outside like any other path, but I don't report it when the policy trusts everything, because then it isn't a refusal, just a missing mapping. The sink receives the path as the script wrote it, with "read" or "write" as the kind, and listing counts as a read.

For `ListFolder` I merge the overlay first and then the host into a `std::map`. `emplace` keeps the first entry, so the overlay wins on name clashes, and the result comes back sorted by name. If neither folder lists, the result is nullopt. Entry paths have to stay in the folder the script asked for. When there is a host path I name entries under it. When only the overlay exists I use `InFolder(path, name)`, so the overlay location never leaks to the script.

Tests should pin down these cases:
- A null policy changes nothing.
- A write under the presentation's folder lands in the overlay, with its parent folders created.
- A read prefers the overlay copy and falls back to the original.
- A listing merges both folders, lets the overlay entry win, and names entries in the requested folder.
- A refused read with no overlay copy calls the sink with "read", and a refused write calls it with "write".
- A symbolic link pointing out of an allowed folder is decided on its real target.